The simulated device always answers reads with the same memory: counters never count, the tachometer never moves and outputs never switch unless something writes them. That makes a connected monitor look frozen and untestable. The simulator should serve values that change over time while it runs.

Today main builds the devsim::Device, applies the options, sets up logging and hands the device to the PtyServer, so memory only changes when a client writes. The Device side is gaining a way to take a clock and refresh its live values (present counts, a tachometer swing, output bits) before each read of holding registers is answered. What remains for main is to give it a clock. I want milliseconds since the simulator started, not wall-clock time, so the values start from zero on every run and are not thrown off by changes to the system clock. So I capture std::chrono::steady_clock::now() once, before the server opens, and pass a lambda that returns the elapsed milliseconds cast through duration_cast. That needs <chrono> included.

Without a clock the device still changes only by writes, so anything that builds a Device without calling this stays deterministic. Tests can call updateLive with fixed milliseconds rather than depend on real time. They should pin down that counters advance between two times, that the rpm stays between 1000 and 2000, and that the output bits flip at the expected seconds.